The noise effects ought to continue one random sequence from effect to effect and from document to document, not restart it each time. Long effects on big pictures also need to show a busy cursor while they run. The command-line tool must still repeat exactly from run to run. Its conversion path should run effects the same way the Effects menu does, not through a separate copy of that logic.

Today the document host keeps the colours, the history limit and the messages, but holds no random sequence. Its header does not include the random-sequence header. The command-line ApplyEffects builds its own CRandomSequence and EffectContext on every run and drives the target, clipping and cache rebuild by hand. So random state lives wherever an effect happens to run, and there is nothing shared for the GUI to continue. I will give CDocumentHost one CRandomSequence member behind a virtual RandomSequence() accessor. A GUI host can then hand out its long-lived sequence, and the plain headless host's fresh one still makes each tool run repeat exactly. I will also add virtual BeginBusy/EndBusy. They keep a nesting count, which BusyDepth exposes, so the windows can override them to show the cursor. The CBusyScope RAII guard keeps begin and end paired, even on early returns. I delete its copy operations so that one scope cannot end the busy state twice.

Elsewhere, the tool's ApplyEffects should call the shared ApplyEffect frame, which will presumably take its randomness from the host. The tool should also set a history limit of 0. Tests should check that two tool runs give identical pixels, and that the busy depth returns to 0 after an effect, including one that fails.